The routine catalogue can be listed today only as display text, which a human can read but a script cannot parse. Tools such as generators, the fuzzer tooling and outside checkers need the catalogue in a form they can load reliably. Each routine should come with its kind, code, routine name, display string, string id and parameter words, plus the per-kind counts. Scripts should not have to scrape text to get these.

RoutineListing builds a human-readable listing from plugin::kCatalogue through a DisplayTextOf callback. Nothing in this file gives the same facts in machine-readable form. I want a JSON rendering of the whole catalogue. At the top it carries plugin::kConditionCount, kActionCount and kExpressionCount. After that comes a "routines" array with one object per row: the kind word from KindWord, code, routineName, displayText, displayStringId, and the parameter words from ParameterWord for each of the row's parameterCount parameters. Because the catalogue is plain data, building the string by hand is simpler than pulling in a JSON library. The layout is fixed: two-space indentation and one routine per line, so the output diffs cleanly.

Strings need proper escaping. Quotes and backslashes get a backslash. Control bytes below 0x20 become \u00XX via snprintf, and the test for them casts to unsigned char so a signed char can't go negative. High bytes pass through untouched. The comma after a row depends on whether it is the catalogue's last element, which I find by comparing addresses against kCatalogue.back(). That assumes the catalogue is non-empty, which it is. A test should parse the output, check that the counts match the constants, and check that a display string holding a quote or a control byte round-trips correctly.